The heading of the leader months page names only the month or range of months. It does not say which department the visitor is looking at. The other schedule pages should show the same thing. Visitors who move between pages need to see in the page title which department's data they are reading.

Today RenderLeaderMonths builds the h1 from the localized MonthCaption of the first month. When count is above 1, it adds a dash and the caption of last_month, and then it closes the heading. Nothing about the visitor's department goes into it. The view page and the away page have the same gap. I want one shared helper that takes the output string and the PageRequest and appends the visitor's department. I call it in each heading just before the closing tag, so all three pages render the department the same way, with the same escaping. The alternative is to inline the lookup and formatting in every page, and those copies would drift apart.

I put the call after the month-range text. That way the department comes after both the single-month and the range captions. The helper probably needs to write nothing when the visitor has no department. I still need to check how it escapes the name. A test should render a one-month view and a multi-month view and confirm that the department text shows up inside the h1, after the captions. It should also cover a visitor with no department and confirm the heading stays unchanged.